The window classes still carry opaque form names: frmOv for the reader page, frmOvbig for the main shell, frmOvsmall for the rhyme choices pop-up, and likewise frmOvSet, frmUserName and frmSplash. Nobody can tell from a header or a signal connection which window is meant. The rhyme exercise code is a good example, since it wires signals between three such classes. Rename these window classes and their headers to descriptive names across the project, so that code reads by role. The rename must not change behaviour: the same signals, slots, parenting and wait logic.

The rhyme exercise object is built with a reference to the reader page, currently typed frmOv. It creates its choices pop-up as a frmOvsmall. That pop-up is parented to the shell, a frmOvbig, when there is one, and to the reader otherwise. The object connects the pop-up's rowChosen signal and the reader's choicesWanted, choicesHidden, hearWanted and labelPressed signals. It also hides the choices when the shell's shellStateChanged fires and the shell is minimized. Later, Label_MouseDown guards the reader with a QPointer across a wait on the wave player. Every one of these spots names a window class by its old form name. That is the whole problem: the names say nothing about what the windows are.

I'm renaming rather than adding aliases or typedefs. Aliases would keep both names alive and leave readers guessing which one is canonical. The reader becomes ReaderWindow, the shell ShellWindow and the choices pop-up ChoicesWindow. The settings, user name and splash windows get the same treatment as SettingsWindow, NameWindow and SplashWindow. In this file that means swapping the three includes for ui/app/ShellWindow.h, ui/pages/ReaderWindow.h and ui/rhyme/ChoicesWindow.h. It also means updating the constructor parameter, the choices() return type, the local shell pointers in the constructor and ShowChoices, every member-function pointer passed to connect, and the QPointer template argument.

Other files have to move with it. The RhymeExercise header has forward declarations, a constructor signature, a choices() return type and members typed frmOv& and QPointer<frmOvsmall>; all of these follow. The TandleApp header forward-declares the windows, returns them from shell() and reader(), and holds QPointer members. The reader and settings sources get renamed files, renamed member definitions and renamed connect targets. Whatever else names these classes still needs a look, including build lists, moc inputs and tests.

One edge case matters. The reader and settings constructors call setObjectName with the class name, and those strings change to "ReaderWindow" and "SettingsWindow". Anything that looks windows up by object name, through findChild, a style sheet or a test, would quietly stop matching. I need to search for the old string literals. The pointer-to-member connects are checked at compile time, so a missed rename there breaks the build instead of failing silently. The setObjectName strings don't get that check.

For tests, a full build is the main check. Beyond that, I'd like a test that builds the reader with an app and confirms a few things. The choices window's parent should be the shell when one exists. Emitting choicesWanted should reach ShowChoices. Minimizing the shell should hide the choices. A findChild lookup by the new object names should succeed, and the old names should not match.